The main window class and its page tab widget still carry generic designer names, TForm1 and PageControl1, and the calibration entry dialog is still called TForm2. These names say nothing about what the objects are, so anyone reading a test, benchmark or tool has to look up what each one means. I want them named for what they do: a main window, its page tabs and a value entry dialog. Every test, benchmark and helper that uses them should use the new names, and no behaviour should change. That way the test code reads clearly and the renaming is finished in one step.

The GUI tests in this file reach the main window through the fixture's f.w, which is a TForm1, and switch pages through its public PageControl1 member. They call setCurrentIndex with 1 for settings, 3 and 4 to get to the info and energy pages, and they iterate count() and widget(page) to walk every tab. The skin test declares its check lambda as taking a TForm1 reference, and it rebuilds the window with std::make_unique<TForm1>. None of that is wrong in behaviour. The problem is that these names are opaque. A reader meeting PageControl1 cannot tell it is the top-level page strip as opposed to one of the nested tab widgets such as PageControlSetAllParam or sPageControlEn.

The actual renaming happens in the window's header, where the class becomes MainWindow in main/MainWindow.h and the member becomes pageTabs. The calibration dialog becomes ValueEntryDialog. Once that lands, every consumer stops compiling until it follows. So this file has to change along with the other GUI tests, the simulator fixtures, the download and settings benchmarks, and the poll-rate benchmarks. The everyView helper elsewhere switches to MainWindow and pageTabs. The QSignalSpy sites change to take &MainWindow::statusShown, and the readingOpensEntryByEnter test builds a ValueEntryDialog.

I am choosing a straight rename with no compatibility layer. A type alias from TForm1 to MainWindow, plus a reference member still named PageControl1, would let the old call sites build untouched. But it would leave the same opaque names in the tests, which is the whole complaint. Nothing outside the project depends on these names, so a clean break costs only the mechanical edits. I also keep the public member rather than hiding the tab widget behind accessor methods. The tests drive the real QTabWidget, its tabBar(), its count() and its widget(), so wrapping it would only add indirection.

The inner widgets keep their object names, namely PageControlSetAllParam, sPageControlEn and sPageControl3min. The tests look those up with Find by string, so renaming them would be a separate change touching the lookups. I also leave the tab indices alone. The energy page stays at index 4 and settings at 1, and the skin test still compares against w.pages().energy, so page order must not shift. One thing still needs a look: any string-based lookup of the old object name "PageControl1" elsewhere. If the tab widget's objectName changes along with the member, such a lookup would fail at run time rather than at compile time, so I'll search for it.

Tests pin this down mostly by continuing to pass. The focus-frame test compares pageTabs->tabBar() with the bar it is iterating, to pick page 0 or 1. The layout test checks the 846 by 630 window and that no tab is cut on any page. The readability and skin tests walk every page through pageTabs. If any of them now fail, the rename touched more than the name. The skin test also reconstructs a MainWindow from the stored ini and expects SkinName() to match, which confirms the constructor signature is unchanged.

Finally I'll grep the whole tree for TForm1, TForm2 and PageControl1, including comments and build files that list headers, so that no stale reference remains.